Every file the updater puts in place currently costs repeated system calls that give the same answer each time. Choosing where to stage a temporary file stats the staging directory again for every file just to learn its file system, even though that does not change. Building each temporary name also asks the system for the process id again. With many files this adds up for no gain. The wanted behaviour stays the same: staging is used only when it shares the target's file system, and temporary names stay unique. It should just cost less per file.

TemporaryDirectoryFor reads the staging directory through StagingDirectory(). It then stats both the staging directory and the target's parent and compares st_dev, falling back to the parent when either stat fails or the devices differ. The staging side is the same for every file in a run, so I want to find its device once and keep it next to stagingDirectory, under the same stagingMutex. I add a device value and a flag that says whether it is known. Inside the lock, when a staging path is set and the device is not yet known, I stat it once and record whether that worked. If it is still unknown, I treat staging as empty, which keeps the old fallback to the parent. The parent still has to be statted for each file, because targets differ.

The cached value has to go stale at the right moment. SetStagingDirectory must clear the known flag, so a new directory gets its own stat. A failed stat leaves the flag false, so the next call tries again. This matters when the directory does not exist yet: a failed lookup must not be remembered as if it were an answer. I keep this state beside the directory under one mutex rather than using a separate once-flag, so that a change of directory and its device can never be seen out of step.

In UniqueTag I keep the process id in a function-local static, next to the seed. One catch is a fork after the first call: the child would keep the parent's pid. The seed and the counter are already fixed statics with the same catch, so this probably makes no real difference, but it is worth a look if the code ever forks. Tests should show three things. Setting a new staging directory takes effect. A staging directory on another device, or one that is missing, still sends files to the parent. A staging directory created after a failed lookup is picked up.